Where the erf evaluation cannot settle a point early, it branches on the sign of the argument `h`, both when it hands `|h|` to the fraction and when it joins the result and restores the sign. Signs are about evenly split across calls, so those branches are mispredicted often. The sign handling should stop branching on the value while giving bit-identical results.

Right now the fraction phase sets `v` to `pt.h < 0.0 ? -pt.h : pt.h`. The default case does the same for the argument to `detail::erf_join`, then negates `e` when `pt.h < 0.0`, because erf is odd. Each ternary is a data-dependent branch, and the sign of `h` is close to a coin flip. I will use `negate_if`, which only XORs the sign bit, with the same condition `pt.h < 0.0`. This keeps the old bits exactly. `num::abs` is the wrong tool for the argument: it turns -0.0 into +0.0, where the ternary kept -0.0, and it still tests for NaN. It also cannot handle the result, which needs a negation that depends on a condition.

Edge cases: with a NaN `h` the comparison is false, so nothing flips, as before. The same holds for -0.0. A test should compare bit patterns against the ternary form for positive, negative, ±0 and NaN inputs with either sign bit, in both the fraction path and the join path.